The yes/no/cancel answer names printed in scripted question output are mapped by a private helper inside this file. Other code that records answers needs the same names. The mapping should live in one shared place so every output spells answers identically.

This file has a file-local NazwaOdpowiedzi in its anonymous namespace. It turns tOdpowiedz::tak, nie and anuluj into "yes", "no" and "cancel", and falls back to "cancel". The scripted question handler uses it when it writes the "QUESTION … -> answer" line. Any other code that needs those names would have to copy the switch, and the copies could drift. I am moving the mapping into the shared saving-services header, simulation/uslugi_zapisu.h, as a static TUslugiZapisu::NazwaOdpowiedzi. I am doing that rather than leaving a duplicate here, so this file includes that header and calls the qualified name.

The output text has to stay byte-for-byte the same, including the "cancel" fallback for an unexpected enum value. The shared version should keep that fallback, and that still needs a check. TBladPliku stays in the anonymous namespace. A test should run a scripted dialog with queued tak, nie and anuluj answers plus an empty queue, and check that the QUESTION lines still end in "yes", "no" and "cancel".